The crash-test helper's `write` command commits another workstation's unit of work but gives no sign of when the commit happened. Anyone measuring how soon the running program notices a foreign change has nothing to time against. After a commit, the helper should print that it committed and when.

Today `Write` runs the statements in one transaction and calls `transaction.Commit()` unless `--rollback` was given. Then it returns 0 without any output. A test or a person watching another workstation's warning bar, or the store's change counter, cannot tell how long detection took, because the moment of commit is never recorded. The simplest fix is to print a single line right after `Commit()` returns. The line is the word COMMITTED followed by `QDateTime::currentMSecsSinceEpoch()`, and it is flushed with `std::endl` so a reader on the pipe gets it immediately. I take the timestamp after the commit rather than before it, because only then can the change be visible to other connections.

A rollback prints nothing, which makes the line double as proof that a commit happened. The usage comment at the top has to describe this output, and `<QDateTime>` needs including. A test should check that a commit yields exactly one COMMITTED line with a plausible epoch value, and that `--rollback` yields none.